The two-counter reliability test, in which two data modules with separate connections edit the same register rows, order and items, runs only against the SQLite file. The shop can now also keep its data on a PostgreSQL server, and these guarantees are not checked there. No save may be lost unseen, no false message may appear, and no item may be stored for a deleted order. The same scenarios should run against both engines. Each should report under its engine's name, so a failure on the server shows up as clearly as one on the file.

The fixture derives from reliability::ShopTest, and every case is a TEST_F. Each run therefore uses the one default database. In SetUp the fixture also asserts that the two modules hold different SQLite handles through db::sqlite::HandleOf. That check proves the two counters really have separate connections, but it only means something for the file engine. On the server, each module opens its own session anyway. HandleOf probably has nothing sensible to return for a non-SQLite connection, so the check has to run only when GetParam() is Provider::Sqlite.

Other reliability suites, such as the concurrent-change, stress and locking tests, are moving to a parameterized fixture, reliability::ShopTestP. Those suites are instantiated with reliability::BothProviders() and named with testsupport::ProviderParamName(). I follow the same pattern here rather than write a second server-only fixture. I derive from ShopTestP, turn the five cases into TEST_P, and add one INSTANTIATE_TEST_SUITE_P with an empty prefix so the test names stay as they are apart from the provider suffix. SetUp still calls ShopTest::SetUp(). That call is fine as long as ShopTestP derives from ShopTest and chooses the database from the parameter, which I should confirm in the fixture header.

The bodies compare what the data set holds, or what Stored says was typed, with what InFile reads back through RawDb. On SQLite a currency column written as a whole number reads back as, say, "22". A server numeric column probably comes back as "22.00", so the same test would fail for a cause unrelated to concurrency. I don't want to change the expected values per engine. Instead, InFile normalises what it reads: a value that is an optional minus sign, digits, a dot and only zeros loses the dot and the zeros. I anchor the pattern with ^ and $ so text columns and genuine fractions like "77.5" are untouched. A value like "10.50" is also left alone. That is acceptable because none of the typed values here have a meaningful trailing zero. The QRegularExpression is static so it isn't rebuilt on every read, and the file needs the QRegularExpression include.

Edge cases: the replacement must not touch a value that is empty or NULL. An empty string simply doesn't match, so it passes through. Negative whole amounts keep their sign, because the sign is inside the captured group. IntegrityCheck(db_) and reliability::TableContents(db_) are also used here against both engines. I expect the fixture already makes them engine-aware for the other suites, and that needs checking. The delete confirmation answer on boxes_ stays as it is.

The assertions themselves do not change, and that is what the tests should pin down on both engines. When both counters change the same column, the second save is refused and keeps its typed value. Changes to different columns are both kept. A row deleted by the other counter is neither saved over nor recreated. No item is stored for an order deleted at the other counter, and the order's save then truthfully reports nothing stored. Deleting an already-deleted row reports that rather than succeeding. Running each case under both provider names makes any divergence between the file and the server visible by name.

One more point: the server's READ COMMITTED behaviour is what makes the refused-save cases meaningful there. The concurrent-change suite's new waiting-commit test covers that timing. This suite covers the two-session interleavings.